The type that describes one command-line option of a verb (its long name, short letter, how it takes a value, value name, choices, whether it is a list, and help text) is called OptionSpec. The name is generic and does not say that these are a verb's options. It should get a name that does. Every user of the type should follow: the command table, argument parsing, the manual page, the bash completion and the tests. Nothing a user sees may change. The completion script, man page, usage text and parsing must work exactly as they do now.

Today the completion generator works entirely in terms of OptionSpec. optionsOf builds a verb's options from its own span plus commonOptions(), and it keeps --json only where the verb has a jsonShape. offeredName decides whether a name is offered with a trailing '=': that happens for attached values, or for required values that are lists. valueWords maps choices or the value name to the words bash completes to. printValueCases and separateValueNames turn the same records into case arms and a padded list of the options that take a separate argument. printBashCompletion then writes the whole script. Every one of these takes the type by name and calls its parameter or loop variable spec.

The need is purely one of naming. The records live in the command table and describe what each verb accepts. The name OptionSpec says neither that they belong to verbs nor how they differ from any other "spec" in the program. I am renaming the type to VerbOption. I could add an alias and leave the old name in place, but the type is used in a small, closed set of places: the Command struct's span, commonOptions(), the constexpr arrays that build the table, runVerb and its helpers, the man page writer and its test. A full rename costs little and leaves one name rather than two.

In this file I also rename the local spec to flag. Keeping spec after the type no longer says "spec" would read as a leftover. Elsewhere the variable is usually option, but here the vectors are already called options and common. A loop over options with a per-item option is easy to misread, especially next to offeredName and optionsOf. flag is short and clearly one item. Strictly, it also covers options that take values. I accept that looseness because the comments and ValueUse make the distinction plain.

Nothing about behaviour should move. The conditions stay character for character: the json filter in optionsOf, the attached test in offeredName, the ValueUse::none skip in printValueCases, and the ValueUse::required test in separateValueNames. So do the choices-then-value-name order in valueWords and the leading "--version" in the no-verb arm. One thing to watch is that the rename does not collapse two different variables. optionsOf pushes the common flag into a local vector named options, and that is fine.

Beyond the files I am touching, other code probably takes the type too: parseArguments, optionSynopsis, choicesOf and ParseOutcome, wherever they are declared. I still need to check those declarations and rename them together, or the build breaks where the span meets a function that expects the old name. I also want a search for any remaining OptionSpec in comments or docs, so the old name does not linger in prose.

For tests, the man page test only needs its lambda and loop types updated. Its assertions stay as they are, because the page's content should be identical. The strongest check that the rename changed nothing is that the output of `delvix-cli help --bash-completion` and the man page stay byte-for-byte the same as before. If there is a completion test, it should keep passing untouched. If there is none, comparing the generated script before and after is worth doing once by hand.